The rights end-to-end tests keep their own copies of helpers that other end-to-end suites also carry. Each suite clicks through a form's window, finds a visible button by its caption, and types into a named field in its own way. Each one also starts its own server, page and driver and runs its own login. These copies drift apart, so a fix in one place does not reach the others. The rights suite should use the same shared window-input, page-session and person-walk helpers as its sibling suites, and its tests should keep checking exactly what they check today.

Right now the rights fixture builds everything by hand. It owns an OaServerProcess, a bare QWidget page and a PageDriver. In SetUp it checks that the server started, creates the control for the page, shows the page, waits for OnDoLogin and calls SetServer with the server's port. LogIn counts OnAfterLogin events, calls Login and waits for one more event. The file also has its own helpers: WindowOf, a Click(QWidget*, QPoint) that sends a mouse click to the form's window, Button, which searches the form's QPushButtons by caption, and Type, which finds the field entry, clicks its cell in the grid's edit pane, checks the current cell, then sends each character and Enter. Other suites already use PageSession and PersonWalk, and they keep their own ClickThroughWindow and VisibleButton. The print suite has one more VisibleButton of its own.

The fix is to move the window-level input helpers (ClickThroughWindow and VisibleButton) into a shared WindowInput header. Then I delete the copies in the other suites and make the rights file use the shared versions. The other option is to leave the duplicates alone and only tidy this file, but that keeps the drift. The sibling file already includes PageSession and PersonWalk, so the shared page setup and the typing-by-field helper exist. This suite just doesn't use them yet.

In this file, the fixture holds a std::unique_ptr<PageSession>. SetUp becomes make_unique plus ASSERT_TRUE(page_->Start()), and LogIn becomes ASSERT_TRUE(page_->Login(name)). Every use of driver_ changes to page_->driver. That covers the GetStream call, the OnDoit and OnSendFile counts and waits, and LastEvent. Every use of server_ changes to page_->server: DatabasePath, LogLines and WaitForLogLines. TearDown no longer resets a separate driver. It still deletes the current popup, resets the page, pumps and clears session values. Type forwards to person::TypeInto, and Button forwards to VisibleButton. CloseBox still needs a window handle, so I write it inline now that WindowOf is gone. Click(QPushButton*) keeps its visibility assertion and then calls ClickThroughWindow(b).

Some behaviour changes a little, and I need to check it. The old Button matched any QPushButton with that caption, visible or not. VisibleButton skips hidden ones. Every Button result goes through Click, which already asserts that the button is visible, so this probably changes nothing. It still needs a look if a test reads a hidden button's state. VisibleButton returns a QAbstractButton in the sibling file, while Button here returns a QPushButton. If the shared version keeps that return type, Button needs a cast, or the shared helper needs to return QPushButton. I have to settle this when I write the header. The old Type asserted that the grid's current cell matched the field before typing. I should confirm that TypeInto makes the same check, so a missed click still fails loudly. Also, the old login wait was 20000 ms. Whatever timeout PageSession::Login uses should be about as long.

The print suite's VisibleButton sits inside namespace print_e2e, and the sibling's copy is file-local. Once the shared header is included next to them, the old copies would clash or become ambiguous, so removing them is part of the same work. I still need to check whether any other suite defines these names.

No new test is needed. The existing RightsE2E cases are the check: archiving after a change, the reader who changes nothing, the orphan-row and SendAnyway checks. They should pass unchanged, with the same prompt texts, stored steps and comment authors. The other suites that now use the shared helpers should still pass too.